Decoding a filter chain costs work at every stage, and each stage may produce up to the cap. Today callers only learn the final output size, or nothing at all when a decode fails. Validating documents with many heavily compressed streams, or with chains that fail late, can then run far past the work budget. Callers need the true cost of a decode, including a failed one, so they can charge it.

Right now decode_filters runs each FilterStep through apply_step, feeding one step's output into the next, and returns either the last output or the first error. Intermediate outputs are discarded without any record, and so is the work done before an error. A chain like AHx then RL that turns 4000 hex bytes into 1000 bytes has produced 3000 bytes of output in total, yet a caller sees only 1000. A failing chain reports no cost at all. I will add an optional out-parameter, work, defaulting to nullptr so existing callers keep compiling. It is zeroed at entry and gets the sum of every step's output size. When a step fails with LimitExceeded, I add the cap, since that is about what it produced before stopping. For any other failure I add that step's input size. An empty chain reports zero. decode_stream simply passes work through. Returning a pair or a richer result would disturb every caller, so a pointer is the lighter option.

The test should pin down these cases. The success case gives 3000. A cap of 1999 gives 1999, because the AHx stage itself runs past the cap. The AHx-then-AHx case gives 2000 + 2000: the first stage's output, plus the second stage's input when it fails as Malformed. No filter gives zero. The XFA and xobject callers will then charge this work against the budget.